The skinview tool always draws a skin's windows with its "%{id}" texts as they stand, because it cannot register any language. To see how a window looks in German or Japanese, and to catch labels that overflow or fall back in one language only, you have to run the full program. I want to be able to pick a language by its code ("en-US", "ja-JP" …) on the command line and have the texts for it read from the archive's language.json. An unknown code should be a usage error. A skin that lacks the language file should fail with a clear message.

Today skinview parses its options into an Options struct. It opens the skin, either as a 7z archive or as a folder, builds SkinFiles, and loads the window into a ViewedWindow on a headless host. At no point is a language registered, so every "%{id}" text comes out without a translation. The product already has the machinery for this in ui/windows/Language.h: CodeIndex maps a code to its table index, and LoadLanguageFrom reads language.json out of an archive. The tests pin CodeIndex down. It returns -1 for an empty or unknown code, and it is case-sensitive, so "ja-jp" gives -1.

I will add --language CODE with a std::wstring field in Options. In ParseOptions I check the code right away with CodeIndex. A negative result returns nullopt, which sends the user to the usage text and exit code 2, the same as a bad --scale. I prefer checking there over checking later in Run because a mistyped code is a usage mistake, not a skin failure. The exact-case match also keeps the tool consistent with what the program accepts. Because of this check, CodeIndex cannot fail again in Run.

In Run, registration has to happen before the ViewedWindow loads its XML, because the texts are resolved from the registered language. If a language was asked for, the skin must be an archive that contains Language::kLanguageFileName. A folder skin or an archive without the file goes to Fail with the message "the skin has no …" and the file name converted to UTF-8. That gives exit code 1, which matches the header's meaning of "could not be loaded". I call LoadLanguageFrom with the archive, the index, and an empty wide string for the last argument. What that argument means and whether empty is the right value for a bare viewer still needs a look. I do not read language.json from a folder skin. LoadLanguageFrom takes an archive, and a plain error is better than guessing at a folder layout.

The header comment and kUsage both need the new option. A test should confirm that an unknown or wrongly cased code exits with 2, that a folder skin asked for a language exits with 1, and that an archive with language.json shows the translated text. One example is the "lbLanguage" label, which appears as "言語" for ja-JP in the window tests.